Sounds queued to start at a given frame tick treat tick 0 as "play at once". A delayed sound whose start tick happens to land exactly on 0, for example when the tick counter wraps, therefore plays early. Tick 0 should count as a real start time, while sounds meant to play immediately, such as placing a contour or putting on the glasses, still play at once.

Today PlaySoundAt takes a raw uint32_t start and turns it into a plat::DueTick through FromStored, where 0 stands for "unset". Every caller that wants a sound now passes a literal 0, including the "PlaceContour" sound in PlaceByHand and the "ShitchToPuzzleMode" sound in ChangeHORezim. That convention is the bug: a computed start of 0 is indistinguishable from "now". The shared helper is being split so that the main form takes a plat::DueTick, and a raw-tick form wraps any uint32_t, 0 included, as a real due tick.

Once that happens, a literal 0 here would probably resolve to the raw-tick form and mean "wait until tick 0", which is wrong for these two sounds. So both calls must pass a default plat::DueTick(), the unset value that plays at once. Other callers still passing 0 for "now" need the same look. A test should check that an unset start plays immediately and that a raw start of 0 stays queued as due at 0 rather than firing at once.